When the mouth is opened from a resting photo, the thin parting between the lips looks wrong in three ways. It is drawn as pure black. It bends visibly at each mouth column instead of following a smooth curve like the lips. On large photos, the lower lip still carries a rim of teeth or shadow colour, because the inset used to sample the lip's own colour is a fixed number of texels rather than a fraction of the mouth. The parting should show the shadowed inside of the mouth, follow a smooth line, and look the same at any photo resolution.

Today `OpenMouthFromRest` picks the lip colour from a point `deep` further in from the contour. `deep` is 1.5 texels converted to scene units through `viewWidth / textureWidth_`. That handles a small photo, where the soft rim really is about a texel and a half. On a high-resolution photo the same rim spans many more texels, so the sample still lands in it. The rim belongs to the face, not to the pixel grid. I will scale it with mouth width, measured as the distance between the rest positions of the first and last column (`columns[0][0]` and `columns[n-1][0]`). I keep the old value as a floor: 1.5 texels at a 56-pixel-wide mouth, and never less than 1.5 texels. That way low-resolution photos behave as before, and the photo's own blur still gets covered.

`DrawParting` projects each `PartingColumn` to a screen midpoint and width. Coverage comes from distance to the straight segments between consecutive columns. With few columns, the parting shows corners where the lips around it are smooth. The lips are drawn on a smooth curve through the same columns. So I will run a Catmull-Rom spline through the projected midpoints and sample four steps per span. The end neighbours are clamped by repeating the first and last index, so the curve still passes through the first and last column. Width is interpolated linearly, since only the line itself needs to be smooth. The final column is appended explicitly so the last endpoint is present. The arrays are sized `(kColumns-1)*kSteps+1`, which covers the worst case. The bounding box and the coverage loop then run over these denser points. The per-segment distance code stays as it is, so the anti-aliasing falloff behaves the same.

For the colour, black is too stark for a slit you can see into. The inside of the mouth is best known from the mouth texture (`mouthShape1_` or `mouthShape2_`, chosen by `mouthVariant_`). I will take its darkest region, averaged over blocks one eighth of the texture's side, so a single noisy texel cannot decide it. Luma weights are applied in B, G, R order because the texels are stored that way, and the packed result keeps that same order for the frame buffer. Without a texture, or with zero size or no pixels, it falls back to black. Blocks that would run past the edge are skipped by the loop bounds. A texture smaller than eight pixels still gets blocks of at least one pixel.

A slit thinner than a pixel admits less light, so inside a subpixel parting I blend from black toward that colour by the widest covering segment width, clamped to 1. Then I blend the result over the frame by `cover` as before. I track `widest` per pixel next to `cover`.

One cost is worth noting: `InsideColour` scans the whole texture every time the parting is drawn. For now this is probably acceptable, but it is a candidate for caching per texture if profiling shows it.

Tests should pin down several things. `deep` should equal 1.5 texels for a small photo and grow with mouth width on a large one. `InsideColour` should return 0 for a null or empty texture and the average of the darkest block for a synthetic image. A parting through three or more non-collinear columns should darken pixels along the curve rather than along the chord. A parting one pixel wide or wider should end up the inside colour at full coverage, and a thinner one should come out darker.